MainWindow exposes dozens of its widgets as public member pointers: frame, card and icon entries, buttons, labels and panels. Tests and other code poke at them directly, which ties everyone to the window's internal layout. The window's interface should shrink to a few meaningful operations, such as updating the icon previews. The preview tests should still drive the Apply button and check the icon thumbnail.

Today the preview tests reach straight into the window. They call appWindows().mainWindow->applyButton->click() in iconIsBlendedOverTheBackground and w->applyButton->click() in directEditing, and they check mainWindow->iconPreview->pixmap(). Those public pointers are going away from the MainWindow header, so these accesses will no longer compile. Code that fed the icon preview labels probably moves to showIconPreview, showIconOverBackground and clearIconPreviews. I could give the window accessor methods for the button and label, but that would bring the same coupling back through getters. A better route is for the tests to find widgets by object name. The dimension and card-editing tests are switching to a helper, control<T>(w, "name"), so the preview tests should use it too.

This only works if the widgets still carry object names that match the old member names, applyButton and iconPreview. I need to confirm the window sets them. If a lookup fails, the helper should fail loudly rather than hand back null. The tests keep checking the same things: the refresh flag clears on Apply, editing stops, and the thumbnail pixmap is not null after an icon is set. The QPushButton and QLabel headers also need a check that they are included in this test file.